When comparing two builds of the battle benchmarks under callgrind, the instruction counts cannot be compared because Google Benchmark picks each run's iteration count itself. So each build times a different number of ticks. I want an opt-in way to make each battle benchmark time exactly the same number of ticks, set through the BF_BENCH_TICKS environment variable.

BM_BattleTick is registered over DenseRange(0, kStages - 1) with UseRealTime, so real time decides how long each stage runs. Under callgrind everything slows down, and two builds end up doing different tick counts. Their total instruction counts then measure different amounts of work. Per-iteration timing doesn't help here, because callgrind reports totals. Hard-coding Iterations would break normal benchmarking. So I want a tiny Apply hook: if BF_BENCH_TICKS is set, call b->Iterations(std::atoi(value)). Otherwise leave the registration untouched.

Apply runs at static registration time, so the environment variable is read before main. That's fine for a callgrind invocation. A non-numeric value makes atoi return 0, and I haven't checked how the library handles zero iterations, so I'll only document the variable as taking a count N. The file needs std::getenv and std::atoi, so I need to check that cstdlib is included. The windowed benchmarks below could probably take the same hook later.